The benchmark suite holds the digit-to-label latency to a single target of 50 µs median. That applies whether the digit comes from a physical key sent to the form or from a touch on the on-screen keypad. Touch is the path cashiers use most at the terminal, and it should be held to a tighter budget of 25 µs median. Both BM_KeypadTouchToLabel's reported target and the file's header description should reflect that. The key path stays at 50 µs. Regressions on the touch path should show against the stricter figure rather than being hidden under the looser one.

Today keyToLabel is the shared harness for BM_KeyToLabel and BM_KeypadTouchToLabel. Inside withCashEntry it finds the lblInputReceb2 label and runs the untimed `before` step, which for the touch is the press. It then times `deliver` until the label is painted. It reports median_us, handled_median_us and with_press_median_us, and it writes target_us as a hard-coded 50. Because of that constant, both benchmarks report the same goal, and the header comment only promises "below 50 µs". The touch benchmark can't state its own goal.

The smallest honest fix is to let each caller say what its target is. I'll add a double targetUs parameter to keyToLabel, placed right after state, and write it into target_us. BM_KeyToLabel passes 50 and BM_KeypadTouchToLabel passes 25. I'm not forking the harness or keeping the constant and overriding the counter afterwards. The measurement is identical for both, and only the goal differs, so a parameter keeps the two benchmarks symmetric. With two callers I don't need a default value, and leaving it out makes every caller state its target. The header comment has to change with it so the prose and the counters agree: 50 µs for a key, 25 µs for a touch, still judged on median_us.

The tighter touch goal probably relies on the entry field painting itself rather than going through the style sheet. The TEntryLabel work elsewhere appears to aim at that, and I haven't checked whether the form's label actually uses it yet. That makes the pixel-equality test against a style-sheet QLabel important. It covers both left and right alignment and empty, short and long text, so the speed work can't quietly change how the field looks. The benchmark change itself needs no test of its own beyond checking that target_us reports 25 for the touch and 50 for the key.